The benchmark's main file holds its own round runner. It defines the contender record, the output-path helpers and the line counter, and it runs the loop that substitutes the work directory, times each command and prints the per-round table. Another benchmark needs the same round-running behaviour, and copying all of this would leave two versions to keep in sync. The runner should be shared so that every benchmark measures and reports rounds the same way. This benchmark's table output and median summary must stay unchanged.

Today this benchmark declares a local Contender struct with a name, a shell command, a function pointer that maps a run directory to the file counting rendered pages, and a mark string. RawOutput and RenderOutput are tiny helpers that append "/raw.txt" or "/results.jsonl" to the directory, and CountLines counts the lines in a file that contain the mark. main then loops over the rounds and over the contenders. For each one it removes a per-contender directory under work.path, replaces every "DIR" in the command, times std::system, pushes pages per second into a map keyed by contender name, and prints a row with the rendered count.

All of this is generic benchmark plumbing and has nothing to do with image encoding. Other benchmarks that time command lines against a corpus probably want the same loop. So I am moving the struct and the loop into a shared header, Rounds.h, in the OrvoBench namespace next to Median. Here main keeps building the contender list and computing medians, and replaces the loop with a call to OrvoBench::RunRounds(contenders, running, std::max(rounds, 1), corpus.pages.size(), work.path) that returns the rates map.

One design choice is the output-file field. The function pointer only ever joins a fixed file name onto the directory, so it is simpler for the shared Contender to hold that file name as a string, "raw.txt" or "results.jsonl", and let the runner join it to the directory. That removes RawOutput and RenderOutput completely, and the contender initializers become plain brace lists. I add a local `results` constant so the five orvo-render entries stay short. The raw engine command still redirects into DIR/raw.txt, so the name the runner reads must match what the command writes.

I keep `running` in main. It still limits the runner to the first contender when rounds is 0, and the round count passed in is still at least 1. The runner takes those two values as arguments and does not recompute them. It has to keep the same behaviour. The header line shows the page count and round count, and a failed std::system only logs "cannot run" and skips adding a rate. That last point matters, because main reads rates[contenders[0].name] and rates[htmlOnly] and takes their medians. With operator[], a missing entry becomes an empty vector, so Median's handling of an empty input stays a concern just as it is today. The run directories should stay named run0, run1 and so on under the work path, so that later code finds the same layout, and the row format and the fflush after each row should be preserved.

Other files change too. Rounds.h needs the Contender definition with fields in the order name, command, output file name and mark, because the aggregate initializers here depend on that order. It also needs RunRounds, and a source file for it if it is not header-only, plus build wiring. Includes that only the loop used, such as chrono, fstream or boost filesystem, may now be unused in this file. I will check them before dropping any, since the rest of main may still use them.

A test for the shared runner should give it a trivial contender whose command writes a known number of marked lines into DIR/out. It should check that DIR is replaced on every occurrence, that the rendered count matches, that each contender gets exactly one rate per round, and that a running value of 1 runs only the first contender. With rounds set to 0 this benchmark should still run the raw engine once.